The string extension tests are split into many small TEST blocks. Some of them check only one narrow thing, such as building resource identifiers, or reading hex digits and taking a digest. Other test files are being tidied the same way, and this file should match: fewer, broader test cases, each with a name that says everything it covers. Every existing assertion must keep its expected value, so nothing is lost in coverage. The reader should still be able to see where one concern ends and the next begins.

Right now the file has a test that parses resource identifiers and file names from a table of cases, and a separate test that builds identifiers with resourceIDForType and checks that they read back as written. There is also a test for substring search and for stringByDeletingLocaleAndPathExtension, then the bold-markup test, and last a small test for hexstringData and sha1StringWithKey. Parsing and building are two sides of the same identifier format. The hex and digest checks are a few lines with nothing to set up, so on their own they add a test case without adding structure.

My plan is to fold the building checks into the parsing test and rename it ParsesAndBuildsResourceIdentifiersThatReadBackAsWritten. I will move the hex and digest assertions to the end of the substring test and rename that one FindsSubstringsDeletesLocaleExtensionsReadsHexAndDigestsTheUtf8Bytes. In each merged body, a short comment marks where the old test began. That keeps the boundary readable without a separate TEST block. The bold-markup test stays as it is, because it has its own setup with fonts and attributes. Moving the hex lines up also means the file now ends on the bold test. I considered merging everything into one big test, but that would bury unrelated failures together. The two pairings I chose each join things that already belong together.

The main risk in merging is scope. The parsing test declares a local cases array and loops over it. The building part ends with a loop of its own. I need to check that nothing it declares clashes with names already in the parsing body, such as cases or c. If a name does clash, I will rename or scope it instead of changing what it checks. The hex and digest lines declare nothing, so they can sit after the substring checks as they are. The other files being merged the same way show a second pitfall. There, a second LogCapture had to go, and an expected log count went from 1 to 2 once the earlier warning shared the same capture. Nothing in the string tests captures logs, so that problem should not come up here. Still, I will read through the merged bodies for any shared state that one part could leak into the next.

Besides the renames, no production code needs to change. Anything that lists or filters tests by these names, such as scripts or CI filters, probably needs a look, because four old test names disappear and two new ones appear.

What the tests should pin down stays the same as before. The parsing table must still produce the expected type, index, name and options. resourceIDForType must still give "RQS-T#007", "RQS-T" for NotFound, and "FRM-U#1234", and each built identifier must read back as written. hexstringData must still decode "0aFF", and must return an empty result for a non-hex digit and for an odd number of digits. The SHA-1 of the UTF-8 bytes must still equal the fixed hex digest. I will run the suite to confirm that each merged test passes with every original assertion in place.